Two things go wrong at start-up today. Settings are always read from and written to an INI file beside the executable, so an install in a folder the user cannot write loses every setting at exit. And a catalog (.doz) file named on the command line is not opened as a catalog. Settings should fall back to the user's config folder when the program's folder is not writable, keeping portable copies self-contained. A catalog given on the command line should open view-only in place of the main window.

Right now the constructor sets settingsPath_ from SettingsPathFor(platform_.ExecutablePath()), and FormClose and the properties dialog call settings_.Save on that path directly. For the location, I'll keep the beside-the-executable file whenever it already exists, when its folder is writable, or when the platform gives no user config folder. Otherwise it goes to verid/verid.ini under that folder. The choice lives in a pure function, which tests can pin with each combination of inputs. That folder may not exist before the first exit, so every save path goes through one new member, SaveSettings, which creates the folder first but never the program's own. The two save sites then cannot drift apart.

For the command line, step 10 of the constructor sends every argument to OpenPath. I can't open the catalog window from inside the constructor, because the main window would still be shown afterward by main. So the constructor stores the catalog path in startCatalog_, and main calls Start instead of show. Start opens the catalog through the same code mnCatarogReadClick uses, moved into OpenCatalogFile so the preview is restored on failure. If the open throws, Run reports the error and the main window shows after all. Tests should check that a .doz argument leaves the main window hidden and that a failed open still shows it.